Sharing from the desktop breaks for files whose names are not valid UTF-8. When such a file is shared, the path handed to the email program as an attachment, and the path used to work out the file's type, can differ from the real file name, so the attachment is missing or misidentified. The share picker's own folder checks have the same weakness. The share picker also carries its own copy of the detached program launch that the X11 workspace repeats. Sharing should work for any file name the system allows, and launching should behave the same everywhere.

The share picker turns QStrings into file system bytes and back in several places. It does this with QFile::encodeName for the lstat and chmod in preparePrivateFolder and the stat of the runtime folder in folderIn. It takes paths out of URLs with QUrl::toLocalFile in mimeTypeOf and emailCommand. It asks QMimeDatabase::mimeTypeForFile directly for a local file's type. All of these go through Qt's locale codec, and that path does not reliably carry the bytes of a name that is not UTF-8. So a file such a name can lose bytes along the way. The email program then gets an --attach argument naming a file that does not exist, and the MIME lookup looks at the wrong path or at nothing.

The project now probably has one way of doing these conversions without loss, and other files are moving to it. nativePath gives the bytes for a system call. localFilePath takes a path out of a URL. mimeTypeOfFile works out a type, and pathKind replaces the QFileInfo checks. The X11 workspace and the thumbnail service say so in their comments: QFileInfo would lose the bytes of such a name. I'll use the same helpers here rather than patch each spot on its own, so every caller keeps to one rule. The stat, lstat and chmod calls take nativePath(...).constData(). emailCommand attaches localFilePath(input). mimeTypeOf uses mimeTypeOfFile(localFilePath(item.url)) for local files and keeps mimeTypeForUrl for remote ones.

The second thing is startDetached. It is a file-local copy of the same QProcess setup that X11Workspace::switchToApplication has inline. Both run in the home folder, with standard input, output and error sent to the null device, and both call startDetached. Keeping two copies invites them to drift. That is worse if the shared version now needs to pass the program and arguments without losing bytes in the same way. I'll delete the local copy and make launchDetached from the shared DetachedLaunch header the default for options_.start. That needs launchDetached to take a const QStringList& and return bool like the old function, so that it fits the option. The X11 workspace calls it the same way. The empty-command guard the old function had should live in the shared one; I need to confirm it does.

Edge cases to think about. preparePrivateFolder still refuses a link, something not owned by us, or anything that is not a directory. Only how the path is encoded changes, so those checks hold as before. folderIn still uses the runtime folder only when it is ours and closed to others. Otherwise it falls back to the caches folder. For a file URL, mimeTypeOf for a remote URL still goes through mimeTypeForUrl. In emailCommand, non-local inputs still go into the body fully encoded. Whether a local path with bytes that are not UTF-8 survives QUrl at all depends on how those URLs are built. I should check that the share items are made with the matching localFileUrl helper and not QUrl::fromLocalFile.

I also need to drop the includes that only startDetached used, if nothing else here still needs QProcess or QDir. queryDefaultWithXdgMime still uses QProcess, so that include stays.

Tests should pin down three things. First, emailCommand for a local file URL whose name holds bytes that are not valid UTF-8 passes a path that encodes back to the exact same bytes. Second, mimeTypeOf finds the right type for such a file on disk. Third, a picker built without a start option launches through the shared function, while an injected start is still used when one is given. preparePrivateFolder should also be checked against a real folder with such a name, and still reject a symbolic link.